We need the pixel dimensions of a "BM" bitmap block without decoding the picture. Today a block whose rows are cut short gives no bitmap, and probably no size either, even though its info header states the width and height. A size query should succeed whenever the file header and the full info header are present. It should report a top-down picture (negative height) by its absolute height. It should still give the pixel size when the logical size overflows an int. It should fail only when the info header itself is incomplete.

A "BM" block has a 14-byte file header and then a 40-byte info header holding width, height and the pixels-per-metre values. Everything needed for the dimensions sits there. DIBToBitmap needs the rows as well, so a block cut off after the headers yields no bitmap. Any caller that gets dimensions by going through the drawn bitmap is then left with nothing. I want GetBmpPixelSize to read only the headers, accept any block holding at least 14 + 40 bytes, and refuse one that ends inside the info header.

Height needs care. A negative biHeight means the rows run top-down, and the picture is as tall as the absolute value, so both signs should give 5 for the 7×5 test image. Width is a separate matter. The test will pin that the reported width equals the stored value, for both the large positive width and its negative. So the function reports the stored width as is. It does not take the absolute value or refuse the block the way the logical-size path does. GetBmpSizeLogical converts through the pixels-per-metre values. With 1 pixel per metre and a width of 2000000000, that conversion passes the int range in either sign and must return false. Pixel size and logical size stay distinct: one can succeed where the other fails.

The test builds a 24-bit DIB from a small red QImage and truncates it three bytes past the info header. It checks three things: DIBToBitmap fails, the pixel size is still 7 by 5, and a header cut to 39 bytes fails. It patches the height to -5, sets both resolution fields to 1, and loops the width over ±2000000000. The logical-size call must fail while the pixel-size call succeeds and returns the width unchanged. Every block the test allocates has to be freed, including those made inside the loop.